Searching for people by name fails for names with ß. Someone typing "gross" or "jurgen gross" gets no hit for "Groß" or "Jürgen Groß", and "Gross" does not find "GROẞ". ß should match the "ss" people type for it, wherever names are searched, with case and accents still ignored as today.

NameSearch::key decomposes the text with NFKD, drops non-spacing and enclosing marks, and then calls QString::toCaseFolded. That fold is simple, one character to one character. ß stays ß, and capital ẞ maps to ß, so the key of "Groß" never contains "ss" and "gross" cannot match it. Full case folding is what maps ß and ẞ to "ss". As far as I know Qt has no full fold, so I hand the mark-stripped string to an ICU UnicodeString and call foldCase(U_FOLD_CASE_DEFAULT), which does the full mapping. I wrap the QString's UTF-16 buffer read-only to avoid a copy, then build the result from the folded buffer. The folded key can be longer than its input, and that is fine.

The build probably has to link ICU, and that still needs checking. The header comments should mention ß. The tests should cover "Jürgen Groß" matching "jurgen gross" (accent and ß together) and "GROẞ" matching "Gross" (capital sharp s). The existing Zoë and Éric cases still have to pass.